The test helper struct that describes a BMP file to generate is called TBmpSpec, but it is a description of a bitmap, not a specification. Rename it to TBmpDesc everywhere it is used (tests, benchmarks, the seed-corpus generator) so the name reads correctly and stays consistent.

The seed generator imports TBmpSpec from ie::test with a using-declaration at file scope, ahead of its main function. It fills one instance per seed (header size, bit count, compression and so on), and a separate one for the hand-made RLE streams. Each is passed to WriteBmp. The struct itself is declared in the bmp_writer header, so renaming it there breaks every user at once. WriteBmp, EncodeBmpRows and EncodeBmpRle, the writer's internal helpers, the ImageView, MainWindow, ImageIO and decoder tests, and the layout benchmark all have to follow in the same change.

I am doing a plain rename rather than keeping a TBmpSpec alias for compatibility. An alias would leave two names for the same thing in the test code, which is the inconsistency I'm trying to remove. I'm also renaming the nearby parameter names and helpers from spec to desc (for example, the benchmark's Spec becomes Desc), and updating the comment in the decoder test. Nothing behaves differently, so no new test is needed. The check is that the seed generator, all the tests and the benchmark still build, and that the generated bytes stay the same.